The test support code has one catch-all helper that mixes many jobs: temporary folders, hex decoding, writing hand-made PDFs, and running external programs through shell command strings that have to be quoted by hand. A second fixture namespace duplicates some of this. The helpers should be organised into focused pieces under a single test namespace. External tools should be run without building shell strings. The serialize-object tests, along with the other test files that use these helpers, should move to the new pieces so that every test shares one consistent set of helpers.

Today the serialize-object test file pulls everything it needs from support/reader_samples.h. It uses the TempFolder class with its file() method to build paths. It uses write_pdf to write a small classic PDF from a list of object bodies plus a trailer extra. It uses from_hex to turn the hexadecimal string the serializer writes back into cipher bytes before decrypting. All three live in the reader_samples namespace. The pdf_fixture code separately has its own temp-dir creation, its own quoting, and a popen-based run. The overlap is the real problem: there are two ways to make a temp folder and two ways to shell out, and both build command strings with manual quoting.

The wider plan splits support into focused headers, all in namespace sheaf_test. Those are temp_folder.h, hex.h, pdf_fixture.h (which now also holds write_pdf and write_plain_pdf, built on classic_file), run_program.h and pdf_tools.h. reader_samples.h then has nothing left to own. I am choosing to move every caller rather than keep reader_samples as a thin forwarding layer. A forwarding layer would leave two names for each helper, and that duplication is what I want gone.

For this file the edit is mechanical. I swap the include for hex.h, pdf_fixture.h and temp_folder.h, since the file uses exactly those three things. Paths are now built with folder / "inline.pdf" in place of folder.file(...), so TempFolder's operator/ must return something that converts to std::string. The other callers assign it the same way. The write_pdf call keeps its signature: path, object bodies, trailer extra. It still returns 1 on success, so ASSERT_EQ(1, ...) stays valid. The new write_pdf returns the result of a helper that catches std::runtime_error from write_file. A failed write therefore still shows up as a failed assertion rather than an exception escaping the test. from_hex moves to sheaf_test with the same meaning.

Other test files need the same treatment. The incremental-update tests and the document-info tests used run, run_output and shell_quoted with redirections such as 2>/dev/null. Those become output_of and run_program with argument vectors, and check_pdf wraps sheaf_test::check_pdf. That drops the quoting concern entirely. I still need to check that output_of keeps stderr out of its result, because the old trailer and xref commands discarded it. pdfinfo's messages() should cover the old 2>&1 case, but that needs a look too. Any remaining includes of reader_samples.h elsewhere must be found before the header can go.

No test behaviour should change. The catalog-mode and array-mode inlining test and the self-referring array test should still write the same objects and assert the same output. The encrypted-string test should still decode the same hex. If all three pass unchanged against the new helpers, the move is correct. A build with reader_samples.h deleted confirms that nothing still depends on it.